Several unit test files each carry their own private copy of the same small helpers. These include turning a string literal into bytes with its embedded NUL bytes kept, turning text into a byte span, reading little-endian 16- and 32-bit values, and building random fuzz text from a table of pieces mixed with raw bytes. The copies have drifted in form and name, and some generic names like RunInput and RandomText repeat across files. The wanted outcome is that the tests share one set of these helpers. Local names should say what they do, and test behaviour should stay as it is.

In this profile-files test, a local template Bytes builds a std::string from a char array of length N using N - 1 characters. That keeps every embedded \0 in the UTF-16 and binary cases and drops only the literal's closing NUL. The same kind of helper exists elsewhere under the same name with a different meaning. In the letter-to-sound tests, Bytes turns a std::string into a vector of uint8_t. The WAV test has its own Le16 and Le32, and both fuzz tests repeat the random-pieces loop. One of those loops is written as a one-line ternary and the other as an if/else, so they can drift. The cause is simply that nothing shared exists, so each file grew its own.

I want one shared test-support header with a testsupport namespace. Each file pulls in only what it needs, through using-declarations or qualified names. Here that means LiteralBytes in place of Bytes. The name is more specific, so it cannot be confused with the byte-vector helper. I keep the ProfileTest alias on DriveCFixture as it is. The one edge case that matters is length: the shared helper must still take the array size and drop exactly the final terminator. Otherwise the UTF-16 case that ends in \0, and the binary case with a leading \x00, would change. A version that takes a const char* would cut at the first NUL and break those cases silently.

Other files change along the same lines. The WAV test uses the shared Le16 and Le32. The letter-to-sound tests use ByteSpan, and the second file renames its asserting loaders to UseRules and UseExceptions. The fuzz tests call a shared RandomPieces and get clearer names: RunEngineText, RunLetterToSound, RandomEngineText and RandomRulesText. The existing cases are the check. Each profile case should still give the same value, and the seeded fuzz rounds should still run deterministically. RandomPieces probably needs to keep the old draw order so that a fixed seed keeps producing the same inputs.